Each report row in the module screens builds its own card by hand: the frame styling, the day block, a bold title, the tappable SKU, a purchase/sale line and a coloured difference badge. ProfitLossRow, SecondProfitLossRow, UploadCard and ExchangeRow all repeat this layout with small drifts between them. The rows should share one card implementation. They should keep looking and behaving the same, so that styling and tap behaviour cannot diverge again.

Today ProfitLossRow is a plain QFrame. It owns a DayBlock, the title, brand/colour, SKU, prices and difference labels, and it declares its own skuTapped signal and a differenceLabel accessor. Its constructor repeats the StyledPanel, Base-background card setup through the local cardFrame helper, and setValues colours the difference green or red by hand. SecondProfitLossRow does almost the same thing but puts a sticker line below the SKU instead of above it, and it styles the difference through row_parts::showDifference. UploadCard and ExchangeRow repeat the frame and DayBlock setup too. I could widen the cardFrame helper, but that only removes the frame boilerplate. The layout, the SKU tap wiring and the difference colouring would still be copied in every class.

So ProfitLossRow will derive from ProfitLossCard. I pass the object name, the name of the details label, and DetailsPlace::AboveSku. setValues will call showValues with the row's fields. UploadCard will derive from ReportCard, which now owns the date block. In this header that means dropping ProfitLossRow's private widget fields and UploadCard's DayBlock field, the QFrame include, the DayBlock forward declaration, skuTapped and differenceLabel, and including report_card.h. Callers that connect skuTapped or use differenceLabel need a check. The signal probably moves to the base with the same signature, but I haven't confirmed that. Tests should pin down the object names ("profitLossRow", "brandColour", "sku", "difference"), the order of the details line relative to the SKU for each variant, the gain and loss colours, and that tapping the SKU still emits the stored SKU.